A meter that sends a well-formed reply with absurd contents should be treated like any other bad reply. Examples are a value thousands of characters long, a number hundreds of digits long, control characters, or 8-bit text. The link should give up after its normal retries, fail quickly without its buffers growing, and then keep working for the next ordinary reply.

The reply checks probably look only at structure today. The echo is compared as a number and completion is detected at the carriage return plus two. Nothing seems to bound the length of the value or the characters it may hold. A 400-digit echo number could overflow or be parsed oddly, and a huge or binary value would be accepted and passed up. I plan to make replyMatches reject over-long values, over-long numbers, and any byte outside printable ASCII. That includes tab, DEL, NUL, and high-bit bytes. Doing it in the matcher means the serial link's existing retry path handles these replies like any other mismatch. I won't add a separate error path there.

At the link level, the test needs to show that each absurd value ends with an empty result, ok false, and exactly four requests to the meter, which is the usual attempt count. An ordinary "KR420" must succeed afterwards, which shows no state is left over. The unit test also needs to keep accepting printable punctuation such as "~KR-420 V2.10!".